The parameter and member that carry the Interaction object are named "ui" and "ui_", even though the code sits inside the quor::ui namespace. That name hides what the object is for: telling the user things and asking the user. The naming should say "user" consistently across the dialogs and the placement helpers, with no change in behaviour.

Today ListViewer takes an Interaction& named ui and keeps it as ui_. It passes it to restorePlacementOrTell when showText first places the window, and to storePlacementOrTell in done when the dialog is visible. Those helpers also name the parameter ui, and they call ui.notice or storeGuarded(ui, ...) to report store failures. Inside quor::ui, "ui" reads like the namespace or a generated form rather than the person being told something. So I am renaming to user and user_. I am choosing a plain rename over, say, changing the type or wrapping it, because nothing about ownership or behaviour is wrong. The reference semantics and call order stay the same.

The same rename has to happen in the ListViewer header, in the declarations and definitions of the placement helpers, and in PerformDialog, MircOptionsDialog and SavedListChooser. That includes the local QtInteraction objects in the convenience overloads. Messages and logic stay untouched. No new test is needed beyond the existing build and tests still passing. I should also grep for leftover ui_ members that hold an Interaction.